The two places in the parameter-file reader that record a diagnostic note each fill in the same basic facts by hand: the kind, the line worked out from the position, the item text and the position. If one of them is changed, the other can silently drift. Both should share one definition of how a note about an item at a position is described, with behaviour unchanged.

Right now AddNote and NoteValueAt each build a ParNote field by field. Both set Kind, compute Line with LineOf(r, pos), and copy Item and Pos. AddNote then adds Group, Station and Key and pushes the note onto r.Diag->Notes. NoteValueAt adds Detail and pushes it onto r.Pending. The shared part is exactly those four facts. If the positional information changes later, for example a column is added or the line is computed differently, both copies have to be edited in step. I'll move that shared construction into a small helper in an anonymous namespace, MakeNote, which takes the reader, kind, item and position and returns the note. Each caller then keeps only its own extra fields and its own destination.

A larger helper that also pushes the note doesn't fit, because the two functions append to different lists. Their early return on a null r.Diag also has to stay ahead of any work, so the helper is only called after that check and LineOf runs no more often than it does now. The helper only reads the reader, so it takes a const reference, just as LineOf does. Behaviour should be identical. A test could pin that down: record one note through each path and check that Kind, Line, Item and Pos match what each path produced before, and that Group/Station/Key and Detail still land only on their respective notes.